A sample of an item keeps two facts about the module's solve report that can drift apart: a flag saying whether a report exists, and the shared pointer holding the report. The sampling code sets both, but nothing keeps them in step. A sample could claim a report it does not hold, and reading that report would then go through a null pointer. Alternatively, a sample could hold a report that every writer ignores. Whether a chain has a report should follow from the report itself, so the CSV, JSON and text output always agree with what was actually stored.

Today Item_sample carries a bool has_report next to the shared_ptr solve_report. In sample_frame the host sets both together when report_of_root[index] is present. Every reader checks the bool before reading the report's fields. That includes solved() and chain_line() here, the csv_rows and frame_json effect_weight columns, unsolved_reason and describe_chain, and the diagnostics split and summary. The bool adds nothing the pointer does not already know. It is a second place that has to stay right on every path that fills, copies or clears a sample.

I am replacing the field with a const member has_report() that returns solve_report != nullptr. I considered keeping the bool and checking it against the pointer in report(), but that still leaves two writers to keep in step. Deriving the answer removes the mismatch entirely, and it costs one comparison. The pointer stays held apart from the sample, so the memory concern in the header comment is unaffected.

Every use then has to become a call. That covers this file's solved(), chain_line, csv_rows and frame_json, plus describe_chain, unsolved_reason, take_diagnostics and Diagnostics_summary::add. The assignment in sample_frame goes away, and the header comment needs the new name. Code I have not touched may still assign to has_report or reset it, so it will stop compiling; that is intended, because each such site needs a look. A sample whose solve_report gets reset now reports no report, where the old bool might have stayed true. Tests should check both cases: a chain root with a report gets effect_weight and bend_fraction filled in the CSV and JSON, and a root without one gets empty CSV fields, JSON null and "no report".